Several GUI tests build a corrupt picture file by hand: they open a QFile, assert that it opened, write junk bytes and close it. The same block is copied across test files. I want one shared way to write such files so each test states only the path and the contents.

Right now the Preview undecodable-file test opens a QFile at picturePath("p3.jpg") with WriteOnly|Truncate and wraps the open in ASSERT_TRUE. It then writes "not a jpeg at all" and closes the file. The TrimmingView test does the same for p2.bmp with "BM this is not a bitmap". That is four lines of plumbing per test that hide the point, which is the contents. I am adding writeBytes(path, bytes) in the testing_support namespace, declared in tests/support/TestFiles.h, and including that header in both test files. I'm using a free helper instead of a fixture method because the two fixtures are different and more tests will probably need it.

One thing to watch is the failed-open check. ASSERT_TRUE only ends the function it sits in, so inside a helper it would not stop the test. The helper should still report a failed open, and callers might wrap it in ASSERT_NO_FATAL_FAILURE. It also has to keep truncating so that an existing file is overwritten. The tests themselves should go on asserting that the notice shows and its text is not empty.